On a busy machine a JPEG decode still lends workers to every processor it may run on. The threads then take turns with other work, and the hand-overs cost more than they bring. Decodes should use only processors that nothing else currently wants. The JpegThreads tests must still put every picture through the threads.

The library is about to limit lent workers to processors free of other runnable threads, read from the kernel's runnable count in /proc/loadavg. Once that happens, the JpegThreads fixture would stop being deterministic. Today its SetUp sets min_threaded_pixels to 0 so that even tiny pictures go threaded, and TearDown restores the saved value. That was enough while the worker count depended only on processor_count(). From now on a loaded test host could leave zero workers, and these tests would quietly fall back to single-threaded decoding, so the threaded paths they mean to cover would go unexercised.

The library is gaining a global switch, jpeg::detail::consider_machine_load, which is on by default. In this fixture I turn it off in SetUp and back on in TearDown. I restore it to true rather than to a saved value, because true is the default and nothing else here changes it. The fixture's header comment should also say that pictures are threaded however busy the machine is. The fuzz targets' LLVMFuzzerInitialize and the row-driver's two-thread pool test need the same setting. Those changes live in their own files.